Opening a file forces every line break to CR LF and assumes the ANSI code page, so UTF-16 files and files with NUL bytes are refused, and text outside the ANSI code page is lost. Paths are also read through the ANSI code page. Files should open as they are and save back in their own encoding and line breaks.

Today ReadDocumentFile reads the raw bytes and returns a std::string with every break rewritten to CR LF. It turns path names into wide strings through PathCodePage, which is CP_ACP or CP_OEMCP. Files with NUL bytes are rejected, which rules out UTF-16. Nothing records how the file was encoded or which breaks it used, so a save rewrites the file in a different form. I want the reader to hand DecodeDocument the bytes and return a TDecodedText, which holds the text plus the encoding and breaks to save with. Paths are taken as UTF-8 through the shared Widen in WideText. The ANSI case needs a real codec, so I expose SystemAnsiCodec, built on MultiByteToWideChar and WideCharToMultiByte, instead of hiding a code page inside the decoder.

The size check stays before any allocation, checked against the on-disk byte count. The old reason for it, that normalising never shortens text, no longer holds once decoding can change lengths, so the comment changes. Reading goes into one buffer sized to the file rather than in chunks. Callers that expected a string need a look. The options dialog moves to the W calls, because the editor now holds wide text. Tests should pin that a save keeps the file's own final line break instead of adding CR LF, which shows in the changed expected bytes, and that non-ANSI text survives a round trip.